When the call log searches a month by name, the server scans every call of that month before the first page of rows comes back. The whole window freezes meanwhile: it does not repaint, and timers and sockets stop, so an incoming call goes unnoticed. A record set needs an opt-in way to wait for a slow first page of open() and refresh() without freezing the window. User input should still wait until the rows arrive, and a close during the wait should end the server's statement at once.

Today open() and refresh() read the first page through readPage on the set's own connection. That blocks the GUI thread for as long as the server takes. The set already runs its key list aside as a KeyJob in the thread pool. I will read the first page the same way, on a second connection opened with the parameters of the set's own, and wait for it in a local event loop so painting, timers and sockets keep running. I also thought about a plain future with processEvents. A second connection is still needed, because QSqlDatabase connections are per thread, and a shared AsideLink lets a stop send KILL QUERY with that connection's id over the set's own connection. The header gains a forward-declared detail::AsideLink, a FirstPage result struct, readFirstPageAside and stopAsideReads, plus m_readAside and m_openLink. The destructor must stop aside reads before it waits on the key job. I am moving the row-dedup step into admitRow so rows from the aside read are admitted the same way as rows from readPage.

Re-entrancy matters. A timer may call open() while the first open() waits, and that nested open() must be refused. A close() during the wait must stop the statement so the wait ends quickly and open() returns false. If the second connection cannot be opened, the read probably falls back to the own connection. The test should check that the same rows come back, that a timer runs during open(), that the nested open() is refused, that a close ends a long SLEEP quickly, and that a later open() works. The call log turns the option on. It has to move to its last row only once the count is known, and not if the user has moved or begun an edit meanwhile.